The undo tests name the commands they press as bare numbers: 2002, 2004, 2026, and 106 and 107 for the points and sets fields. A few are named in enums local to the test, such as Clear = 2024 and Control = 2012. The window code and the other command tests keep their own copies of the same numbers. When an id changes in one place, the others drift without any warning. The rows are also hard to read, because "2008" says nothing about Rotate Set. Tests and window code should all refer to each command and field by one shared name.

The undo test drives the editor by command id. It has two local enums. One holds Clear, Centre, Flip, Shape, Remarks and Control. The other holds CviewCommand, PrismKind and AddPointMode. Every other mode in its gesture table is a literal, from 2002 for Insert Point to 2018 for Copy All. ChangedFollowsTheDrawingLastSavedOrRead opens a second window with Choose(window, 2026). Field(window, 106) and Field(window, 107) read the points and sets fields. The names Save and SaveAs come from somewhere else, probably the old toolkit command header. So this one file takes its ids from three places, and none of them is the place the window's menus are built from.

The root problem is duplication. The command-handling code keeps its own enum of ids: CentreCommand, FlipCommand, NewPolygonCommand, and for Control it uses KryCmdWindow::ControlItem. The mode-selection test keeps a third table of raw numbers. Nothing ties these copies together. The menu tables are being moved onto one set of Cmd names, and the window is being moved onto the same names. Once that happens, the test's local enums are a fourth copy that can only go stale. I want the test to name exactly what the menus and the command handler use, so a renumbering can't leave a test pressing a dead item.

I could keep the local enums and just name the remaining literals. That would read better, but it keeps the drift risk, which is the thing I want gone. I could also route the test through menu labels instead of ids. But labels like "Move " repeat across the Points, Sets and Functions menus, and "Delete" across Points and Sets, so they don't identify a command. Using the shared Cmd constants directly is the plain choice. The mapping is mostly one to one: Flip becomes Cmd::AllFlip, Centre becomes Cmd::AllCentre, Shape becomes Cmd::AddShape, Control becomes Cmd::SetControl, PrismKind becomes Cmd::KindPrism, and 2026 becomes Cmd::NewPolygon. The field reads become Cmd::PointsField and Cmd::SetsField.

A few details need care. The row struct stores the mode as a plain int, and the table uses 0 to mean "no mode to choose first". So the Cmd values must convert implicitly to int, and none of them may be 0. I should check how they are declared. The row struct also holds the click, stroke and command helpers, and command() is called with Cmd values, so its parameter type must accept them too. "CONTROL Set" and "Control hands values" both use Cmd::SetControl, the same id under two names. That matches how the window treats Control: the same item both selects the mode and hands the dialog's prism values over. I also need to make sure Save and SaveAs now resolve to Cmd::Save and Cmd::SaveAs, not to the toolkit names. Otherwise the file keeps two sources of ids.

Beyond this file, the command-handling source drops its private CommandId enum and includes the shared header. The mode-selection test moves to the same names. The new menu tables reference Cmd throughout. The EXPECT_EQ on the points field wraps onto two lines once the name is longer, and that is cosmetic.

This change should not alter behaviour. The test should still confirm that every gesture and command is exactly one undo step back and forth, that the refused cases add no step, that the edit mode survives undo, and that the points and sets fields update on undo and redo. If the Cmd values differ from the old numbers anywhere, these tests will not fail for it, because the menus and the test now share one source. The history-limit and changed-flag tests should pass unchanged apart from the names.